Commands are checked against whoever is signed in when they run, not when they were called. If a command is queued behind a sign-out, another sign-in or a restore, it may run under the new user. A command whose session has ended should be refused as signed out and change nothing.

Today `require_session` and `require_role` read the current session from `AppState` at the moment the check runs. Calls go through the command lanes and can wait behind writes or hashing. A sign-out or a fresh sign-in that lands in between changes the answer, so a call made by one user can pass as another. I want overloads that take the ticket of the session the call was made in. They refuse with `unauthenticated` when the ticket has no user or `state.session.lasts(ticket)` is false, and otherwise return the ticket's user. I move the role-list test into an anonymous-namespace helper so both `require_role` paths share it.

The header needs the new declarations. `check_access`, `run_command` and `HashingCall` need to thread the ticket through, and the lanes need to bind it when a call takes its turn. A test should sign out or sign in as someone else between queueing and running a call. It should then assert the call is refused and stores nothing, including on the re-check after hashing.